When `run --period-ms` gets a negative value, the refusal message names a double's largest value as the limit instead of saying plainly what is allowed. That is confusing for a millisecond period. The error should read "--period-ms: 0 ms or more", in the same plain style that `--scans` already uses for its own refusal. The `--help` output should keep describing the option as non-negative. Any whole number from 0 should still be accepted.

Right now `--period-ms` is checked with CLI11's `CLI::NonNegativeNumber`. When it refuses a value, the message it builds gives a range whose upper end is the largest double. The user sees that huge number rather than a simple statement that the period must be 0 ms or more. `--scans` avoids this with `scanCount()`, a hand-written validator. It rejects anything that is not a plain run of digits, and it also rejects anything `strtol` reports as out of range. On refusal it says "0 (run until stopped) or more".

I want the same check for the period, but with different wording. Copying the lambda would work, but the two copies would drift apart. So I'll turn the body into one validator that takes two strings: the refusal text and the name `--help` shows. `scanCount()` then becomes a thin wrapper that keeps its current text for both. The period gets "0 ms or more" as its refusal text and "NONNEGATIVE" as its help name, which keeps its help entry close to what it was.

This check is stricter than the CLI11 one. A fraction, a leading sign or a leading space is refused, and so is a value too large for `long`. For a millisecond period that seems right, though I should confirm the type of `scan.periodMs` still fits. I'll leave `--duration` on `CLI::NonNegativeNumber`, because seconds may sensibly be fractional. The test should run `--period-ms -5` and pin down exit code 1 and the text "--period-ms: 0 ms or more" followed by the "Run with --help" line. The existing `--scans` cases should keep passing unchanged.